Texts in the catalogue (channel names, submissions, settings) are kept as Windows-1252 bytes. Anything outside that codepage, such as Cyrillic, Chinese or emoji, turns into "?" or is lost. Texts should be kept as UTF-8 throughout. Input that is not valid UTF-8 should still be read as Windows-1252, so existing data and older clients keep working.

Today request texts go through ParseRequestText, which converts UTF-8 to Windows-1252 and leaves 8-bit input as it came. That is why the service test expects a submitted "Café Radio" to be stored as the byte E9 and "Caf\xE9" to pass through untouched. The cause is that the internal representation is a single-byte codepage, so any character without a Windows-1252 slot cannot survive. I am switching the internal representation to UTF-8. Invalid UTF-8 is reinterpreted as Windows-1252 rather than rejected, because older clients send 8-bit bytes and that input should still land on the same characters.

Several other places have to change with it. The database needs a one-time conversion of older Windows-1252 texts, keyed on the schema version. The settings store must read old values the same way. Table files should be written as Windows-1252 without a mark when every character fits, and as UTF-8 with a BOM otherwise. Length limits must count characters, not bytes. In this file the submission expectations become the UTF-8 bytes C3 A9, for both the UTF-8 submission and the 8-bit one.